Running the PDF command with an output name that happens to be one of the input tune files (for example "-o reels.abc reels.abc", or "-o reels.abc reels" where the converter finds "reels.abc") silently overwrites the tunes with the PDF. That loses the user's music. The command should refuse such an output before doing any work, saying "output file NAME is also an input", and leave the tunes untouched. Also, when a PDF is written over an existing one, a failure partway should not leave a broken file. The old PDF should stay whole until the new one is complete.

Today find_tools also works out pdf_. It uses options_.output if given, "music.pdf" for stdin, and otherwise the first selection's name without ".abc" plus ".pdf", then makes it absolute. Nothing compares that name to the inputs. join_pdfs then copies the joined file onto pdf_ with overwrite_existing. So an output that names an input replaces the tunes, and a copy that fails partway can leave the old PDF truncated.

I'll move the naming into its own settle_output and call it first in run(), before find_tools, so the refusal comes before any tools are checked or anything runs. A plain string comparison would miss "./reels.abc", symlinks and hard links. So I'll use fs::equivalent, which compares device and inode, with the error_code overload, so a missing file just doesn't match. The converter accepts a name either as given or with ".abc" appended, so I check both forms for every selection and skip "-". The message uses the name the user gave, not the absolute path, so it reads as they typed it. The header needs the declaration with a comment.

For writing, I'll mkstemp a sibling named pdf_ plus ".XXXXXX" so it sits on the same filesystem. Then I copy into it and rename over pdf_, and rename replaces the target in one step. mkstemp creates the file readable by the owner only, so I read the umask (set and restore) and apply 0666 without the masked bits, as a normal new file would get. On any failure I remove the temporary file and report "cannot write". This needs sys/stat.h, unistd.h and cstdlib. The test should run both "reels.abc" and "reels" as selections with "-o reels.abc". It should check status 1, the exact stderr line and the unchanged tune. When the TeX tools exist, it should also check that an old reels.pdf is replaced by a real PDF and that no temporary files are left beside it.